The GStreamer media player has grown into one class that does everything: it resolves playlists, decides on reconnects, and talks to GStreamer directly. It should be split so that the player only decides and other parts do the work. Its factory and availability check also report failure through string out-parameters, while the rest of the code is moving to result values, so they should return a result that carries the error. Finally, the per-buffer lateness check that counts underruns runs on every stream and costs time on the streaming thread. It should be opt-in and used only for measurements.

Today `Create` takes a `std::string* error` and returns a null `unique_ptr` on failure. `CheckAvailable` returns a bool and fills a `missing` string. Each test caller has to declare a throwaway string and check two things. The header already notes that bus messages cross threads as queued calls, but the class itself owns playlist handling, the reconnect policy and every GStreamer call. The tests show the consequence: they must reach into GStreamer types such as GError and GstStructure just to check how errors are classified.

I am moving GStreamer access into a pipeline piece, so only that part calls GStreamer, and the player keeps only the decisions. I am also changing both factories to return `util::Result`. `Create` yields the player and `CheckAvailable` yields a bool, and on failure `error()` names what is missing. I could keep the out-parameter and add an overload, but two styles would linger. A result type forces callers to handle failure, and it matches what the error-classification code now receives: plain StreamError values rather than GError.

The underrun counter needs every buffer at the sink checked for lateness, which is streaming-thread work most listeners never benefit from. I am adding a `measureGaps` option that defaults to off and documenting that `UnderrunCount()` counts only when it is set. One edge case to keep in mind is that with the option off, `UnderrunCount()` stays at zero, so tests must opt in.

Callers need updating. The app's `MakeGstPlayer` unwraps the result into its error string. The integration tests' `Make` does the same and returns null on failure. The gap test switches to a measuring configuration. The guard test uses the new `CheckAvailable` and reads refusal through `ReadStreamError`. Tests should pin down that a real-time stream reports zero underruns with measuring on, and that a stream at 70 % of real time reports some.